The program forgets everything when it closes. Each start puts the window back at its default size. The file dialogs open in no particular folder. Options such as the reply timeout, the scan start address and auto-reconnect return to their defaults. The port, baud rate, protocol and address must be picked again every time. I want the next start to bring these back. The port settings should come back only when the user has ticked the restore-session option, because the port may be gone by then. There should also be a `--reset-settings` start option that forgets all of it.

Right now main() sizes the window to its size hint, bounded by 95% of the screen, on every start. Dialogs passes an empty folder to QFileDialog, and nothing the user sets outlives the FrmMain instance. I'll add three static or member entry points: resetSettings, restoreSettings and saveSettings. Dialogs gets a folder that it passes to QFileDialog, and FrmMain remembers the folder of the last list file. The window geometry is restored only when a stored geometry exists, and restoreSettings reports that so main skips its own resize.

I won't load settings in the constructor. The tests build many windows through WindowFixture, and they must not pick up state left by an earlier test or by a real session. So restoring is an explicit call that main makes, and it also arms saving at destruction through m_keepSettings. A window that never restored never writes. The `--reset-settings` option clears the store before the window exists.

The test has to pin several things down. A first window shows the start texts for Combo1, Combo2, Combo7 and Text23. It restores, changes the port settings, the mode, the scan start, the reply timeout and auto-reconnect, and is then destroyed so it saves. A second window must still show the start texts before it calls restoreSettings, which proves construction loads nothing. After restoring, the port settings match only in the row where restoreSession is ticked. The options match in both rows. The reply timeout also has to be checked through exchanges().replyTimeoutUs(), because a restore that set the spin box with its signals quiet would leave the exchange monitor at its old value. The test calls resetSettings at the start and at the end so that no other test inherits its stored state.